The reminder window logic lives with the application shell, and its test sits among the shell tests for options, grid search, single copy and login. Reminders belong to the scheduler, next to deadlines. The reminder code and its test should live with the scheduler, so that the shell tests cover only shell concerns. The window's behaviour must stay exactly as it is.

The shell test file includes "app/reminders.h" only for one test, Reminders.TheWindowRunsFromLowerExcludedToUpperIncluded. That test checks reminderWindow and ReminderWindow::isDue. The window's upper bound is today plus the days ahead, and it counts as due. A lower bound of 0 means there is no limit backwards. A date of 0 is never due. With two days back, 20240308 is due and 20240307 is not. The upper bound also rolls over a year's end, from 20241228 to 20250104. None of this is shell logic. It sits beside the scheduler's deadline tests, which already include "scheduler/deadlines.h", so the header moves to "scheduler/reminders.h".

I move the test word for word to the end of the deadlines test file, beside the other scheduler tests, and add the new include. The test is a plain TEST with no fixture, so it needs no database or fixed clock. In the shell file I drop both the include and the test. Other callers of the old header probably exist, such as the main window or the build lists. I still need to find and update them, so nothing refers to "app/reminders.h" afterwards. The assertions stay unchanged, so they confirm the behaviour has not shifted in the move.